The line above the month grid shows three kinds of text in only two looks. A refused input is red. An undo/redo notice and the next-morning offer both appear in the plain window colour. Import messages set the text directly and keep whatever colour the line had last, so a successful import can show up in red. The "no day imported" message also leaves an old tooltip behind. I want faults in red, good news such as an undo notice or an import result in a calm colour that stands apart, and offers in plain text. Every message should show its full text as the tooltip.

Right now UpdateProblemLine keeps a single bool `problem`. A refused input or a box notice keeps it true and turns the label `#b00000`. A step notice or a next-morning offer clears it and empties the style sheet. ShowImported skips all of that and calls setText and setToolTip on problemLabel directly. OnImport's empty case calls only setText. Neither touches the style sheet, so these messages inherit the colour from the previous update, which is red if the last thing shown was a fault. The cause is that styling lives inside UpdateProblemLine, and the other writers bypass it.

I'll replace the bool with a three-valued tone: Fault, Information and Plain. I'll also pull the text, tooltip and style setting into ShowOnProblemLine, and every writer will go through it. A bool can't separate "this went well" from "this is an offer", and I want undo notices and imports set apart from the typing without looking like errors. A switch over an enum class gets a compiler warning if a tone is added later and not handled. Information gets `#00539f`. Plain clears the style sheet so the palette's text colour applies. The enum and method are declared private in the header, next to UpdateProblemLine.

The step notice becomes Information and the next-morning offer becomes Plain. Both import paths become Information and go through the helper. OnImport's empty case therefore gains the tooltip too. The default stays Fault, so refused input and box notices keep their red.

A test should check three things. After a refused year the style sheet is red. After an import that follows it, the line is blue and the tooltip equals the text. A next-morning offer leaves the style sheet empty.